When a photo is given as a profile by mistake, the profile check fails with a file error because the file is too large to read. It should be refused like any other non-profile file, with a message that says why.

Today CheckProfileFile first calls CheckReadableFile with no size limit, then builds a TBigIniFile. A multi-megabyte photo probably exceeds what that reader accepts, so a TFileError escapes instead of TProfileError. Callers then treat it as an unreadable file, not as "not a profile". I plan to wrap the construction and the IsProfile test in a try. I will turn only a TooLarge TFileError into a TProfileError and rethrow any other file problem unchanged. Passing a size limit to CheckReadableFile instead would still raise a file error, so that does not help.

Because there are now two reasons, each TProfileError message states its reason without the file name. CheckProfileArgument should append e.what() rather than a fixed text. The test should pin down that a 5 MiB photo with an ini-like header throws TProfileError. Missing files and folders must still throw TFileError.